The mail tests cannot reach two situations. The SMTP test server accepts every message, so nothing exercises what the client does when a server turns a message down after its data has been sent. The POP3 test server speaks only POP3, so the IMAP client has no real server to run against. Also wanted is a way for a test to reach the test user's maildir and place or change messages there, the way another mail reader would. Where the machine has no dovecot IMAP service, tests should be able to detect that and skip, not fail.

Right now the aiosmtpd script in this test fixture takes a mode of "plain", "starttls" or "implicit". handle_DATA always counts the message and writes it to an NNNN.eml file. Every mode except "plain" builds an SSL context and requires a login. The dovecot fixture writes a config with "protocols = pop3" and listeners for POP3 only. None of this can produce a refused send or an IMAP session.

For refusal I'm adding a "refuse" mode. handle_DATA returns "554 5.6.0 Refused" before it counts or stores anything, so the client sees the reply only after sending all the data. That's the late failure I want to test, rather than a refusal at RCPT. Refuse runs in clear with no login, so the condition that sets up TLS becomes "mode not in ('plain', 'refuse')". Leaving it as "!= 'plain'" would make refuse ask for a certificate and a login, which isn't the point. The comment in the header needs to describe the new mode.

For IMAP I won't start a second server. I'll append to the same dovecot.conf: "protocols = $protocols imap" and an imap-login service whose imap listener sits on a free loopback port and whose imaps listener has port 0, which turns it off. The config already has a "listen" line, so IMAP gets the same addresses. It also gets the same ssl setting as POP3, so the header's "in clear on 127.0.0.1" is only right for the run without certificates. This appended text goes after the last .arg(m_host) and not inside the template. That keeps it out of the %N numbering, which would otherwise clash with the arguments already there. Some machines have dovecot without its imap binary, so I check that /usr/lib/dovecot/imap exists first. If it doesn't, m_imapPort stays 0 and imapPort() reports 0, so a test can skip. The header gains m_imapPort, imapPort(), and maildir(), which points at home/<user>/Maildir so a test can change mail directly.

Tests should check three things. A send to a "refuse" server shows the refusal, and no .eml appears. An IMAP check against imapPort() gets the messages added with add(). A change made in maildir() appears on the next IMAP check. Each IMAP test skips when imapPort() is 0. I also need to confirm that dovecot accepts "$protocols" when the protocols line comes earlier in the same file.